The costing form's "copy recipe from prototype" writes CALC_DETAIL rows itself, with its own SQL. It also caches each material's last price one query at a time. The copy should live with the other production and costing logic in trade, so it can be reused and tested apart from the form.

Today TfrmVocsTvrCalc::CopyRecipe opens a SELECT D.* over the prototype's CALC_DETAIL lines in qrySelect's transaction. For each line it takes a key from dataModule().NextKey and inserts a copy pointing at the new article, calling CacheLastPrice per material along the way. The transaction is the crux: the new article is not committed yet, so the copy has to run in the list's own transaction, not through the data module's usual queries. I am declaring trade::CopyRecipe to take an fb::Transaction& explicitly, forward-declared in an fb namespace in this header. It returns the copied materials in order, so the form can fetch all their last prices at once with MaterialLastPrices and then remember each one.

Edge cases are a prototype with no lines, which should give an empty list and insert nothing, and a material repeated across lines, which should appear twice. In the implementation I read every line and close the query before any insert. New keys should come from the same transaction as the inserts. A test should pin the order by PRKEY, that KOL and UCH are copied as they are, that LKOP is the new article, and that the returned list matches.